The comments on the floppy image-file device are unclear. The class comment's parenthetical about zeros reads awkwardly and leaves open when unwritten areas read as zeros. The comment on FormatTracks gives the wrong reason why formatting does nothing. Reword both so the device's behaviour is stated plainly. Code behaviour stays the same.

ImageFileDevice treats one image file as the disk in the drive and addresses it by byte offset. Opening the device starts a blank disk, and closing it extends the file to the full disk size. The current class comment states this, but its parenthetical "as it does before" is vague. A reader cannot tell whether it means before the close or something else. I want it to say that the file ends up zero wherever nothing was written, and that reads of those places return zeros before the close as well. The comment above FormatTracks explains the no-op as "the file is blank already". That is misleading after writes. The real reason is that image files need no formatting, so a format only checks that the tracks exist.

This is comment-only work. I leave the FormatTracks check alone: it requires an open file_, head < kHeads, and first_track + tracks within kCylinders * kHeads. Nothing needs a new test. Existing tests should pass unchanged.